The four-camera loan/return benchmark measures only CPU frames. The readers run with no GPU device selected, so the cost of the GPU upload stage is never measured. We want the benchmark to also cover frames delivered as both CPU and GPU images, at the same two source frame rates. That way a regression in the upload path appears next to the CPU-only numbers.

Today BM_LoanReturnFourCameras builds LiveStreams with LiveStreams::CPU_MAT and cudaDev -1. It has one argument, the sources' frame time in µs, set to 0 or 100. With GPU_MAT, each frame also passes through the upload thread before it can be loaned, and that stage is never exercised here. The LiveStreams constructor no longer throws for GPU_MAT when there is no CUDA device, and readers now select the device through gpu::setDevice. So a GPU_MAT variant should build wherever the benchmark runs. It probably still needs a look whether upload actually works on a machine without CUDA.

I take the output form as a second range argument and pass it straight through as the uploadDataType bits. I give the arguments names, frame_us and form, so the reported rows can be read. I use cudaDev 0 for all four cases; CPU-only runs should ignore it. I also update the comment to describe both arguments. I don't add a separate benchmark function, because the loop, the warm-up and the allocation reporting are shared. The form is CPU_MAT | GPU_MAT rather than GPU_MAT alone, so the CPU image stays available just as in the CPU-only rows. That keeps the two rows comparable.